The emulated line cards answer every command the moment it reaches them, so we cannot test how the software copes with a card that is slow to reply. A real card works through its commands one at a time: anything that arrives while it is busy is carried out and answered later, in order, while its neighbours keep answering normally. Tests need a way to make one card slow on a given command, or on every command from one onwards. Separately, tests need to see whether the information segment was locked at each mass erase a card's bootloader carried out.

Today the controller's dispatch hands each decoded command body to every card through handleCommand, gathers the replies, and sends one frame per interval until the longest reply is used up. Cards with nothing to send fill their slot with 0xFF. Everything happens inside the receive call, so a card has no idea of time: it cannot hold a reply back, and it cannot queue the commands that arrive behind a slow one. That is the root of the gap. A slow card is not just a late reply. It is a card whose later commands also wait.

I am changing the model so that each card takes commands in with receive and exposes when its next answer is due. The controller's new advance(now) then interleaves two things by time: carrying out a card's next command and emitting frames from per-card output buffers. When a card's answer and a frame fall due at the same moment, the answer goes into that frame. One could instead delay frames inside dispatch, but then the time would have to be pushed forward at a single write. That is why the emulated D2xx calls advance at the start of every API call and again after a write. Because deliver is now driven by advance rather than by the write that triggered it, it has to use each event's own timeUs for the rx queue instead of the time of the call, and the timeUs parameter goes away. The test-facing setters, slowReplyTo and slowRepliesFrom, take milliseconds and pass microseconds to the card.

A key semantic choice is that a command's effect on the card happens when its answer is made, not when it arrives. The test relies on that through the LED state: before the slow answer, card 0's LED shows only what it has actually carried out.

The slowCard test sends red, green and yellow LED commands to two cards, with card 0 slow and card 1 healthy. For each exchange, the neighbour's echo must be there at once and must carry the opcode. Card 0 contributes a packet only while it has not yet hit the slow command. The rows pin down three cases. With the 2nd command slow, only 21 is answered early, and yellow waits behind green. With the 3rd slow, 21 and 22 come early. With slow from the 2nd onwards, each later answer takes its own delay, so the wait is longer (800 ms against 400, with a 300 ms delay). The test then reads the late bytes, splits card 0's slot stream into packets, checks each Fletcher-16 sums to zero, and skips the 0xFF fill. The early and late opcodes together must read 21 22 23, in order, and both LEDs must end on yellow. That covers ordering, no loss, no duplication, and the fill between answers.

Separately, I want the bootloader to log every mass erase along with whether the information segment was locked at that moment, and to expose that log through massErases on the D2xx. The test does a mass erase, unlocks, and mass erases again. It expects a log of true then false, an information segment of 64 bytes of 0xFF because the unlocked erase took it along with the main flash, and an empty list for a card index that does not exist.

Other things still need care. addCard has to grow the output buffers alongside the cards. The frame-interval command must still be applied in dispatch before the cards see the command. Existing tests that assumed replies show up synchronously within the write probably still pass, since advance runs right after receive, but I will check them.